The tests for the archive walk, the numbered archive names and the report-tree walk include one case that does not fit with the rest. It reaches into the rename's internals: it overrides the no-replace rename hook of a forwarding file system, opens a raw directory descriptor and forces the link-and-unlink fallback. Every other case here works only through real files and the public entry points. This file should test that observable behaviour only, and it should no longer depend on the forwarding file-system helpers or raw descriptor handling.

Today NameTakenJustBeforeTheRename runs four variants. It subclasses ForwardingFileSystem and overrides DoRenameNoReplace to run a callback just before the rename. When the chosen name is "report_(1).zip", that callback creates a file or a directory under that name. The override then either forwards the call or goes through RenameByLink. The test opens the directory with ::open and O_DIRECTORY and calls RenameToNumberedName on the descriptor. It expects "report_(2).zip", with the newcomer left untouched. This is the only reason the file includes fcntl.h, functional and support/forwarding_files.h, and the only place here that depends on the DoRenameNoReplace hook and on how RenameToNumberedName is called.

I am taking the whole test out of this file rather than trimming it down. Its value lies in the injected race, and none of the real-file cases can produce that: the name has to appear between choosing and renaming. A weaker version without the hook would only repeat FirstFreeNumberAndNothingReplaced. So I drop the test and the three includes that only it uses. sys/stat.h and unistd.h stay, because other cases probably still call mkdir or similar. I still need to check that the remaining tests never use FileDescriptor, std::function or ForwardingFileSystem, so nothing breaks once the includes go.

The behaviour this test covered still matters. When the chosen name is taken late, the next number is used, and whatever took the name is never replaced. That holds whether the taker is a file or a directory, and whether the rename is native or the link-and-unlink fallback. I need to check whether another test covers this next to the file-system seam. If none does, the case probably belongs there. It should pin down "report_(2).zip" containing the archive bytes, the racing entry keeping its content, and no extra entries in the directory.